When the currency symbol ends in the decimal point, as "Fr." does with '.' as the decimal separator, a value shown under a mask such as "$$.99" comes out as "Fr.50", with the symbol cut before its point. Reading that text back under the same mask does not give 50 with two decimals. It should, so that shown values round-trip for such locales.

Under "$$.99" the value 50 is shown as "Fr.50": the symbol is cut to "Fr" and then the mask's own point follows. When cv_num_etoi_msk reads this back, it packs out the blanks and calls parse_number with the full symbol `cur` first. "Fr." matches whole, so the rest reads as "50" with no decimal point. That yields a number with more integer digits than the mask has room for (m.ints). The first parse succeeds, so the cut symbol is never tried. My fix: after that success, if a cut form exists and digit_count(value) minus scale exceeds m.ints, parse again with `cut` as the symbol. If that second parse also succeeds, keep its result. I keep the full-symbol parse first and fall back only on overflow, so ordinary texts that fit are read exactly as before.

For tests, I'll pin "$$.99" showing "Fr.50" and reading back "50@2". I'll also pin the padded mask "$$$ZZ9.99", giving "   Fr..50", which reads back the same way. I'll add "Fr." to the fuzz loop. The round-trip locale table in the other test gains {'.', '\'', "Fr."}, so its count bound becomes 5 locales.